Loading a series photometry file hangs or runs away when its path names something that is not a regular file. A named pipe blocks on open until a writer appears, and a device such as /dev/zero never reaches end of file. Either way the user is stuck with no message. I want such paths refused at once with an error that names the file. When the relative path hits such a thing, the stored absolute path should be tried next, the same way a folder is handled today. The tests should pin this down without being able to hang themselves.

The loader in series_file already turns away some bad paths. By the existing tests it rejects files over 16 MB with "File too big (> 16 MB)", and judging by how fallback works it treats a folder as "no file" and moves on to the stored absolute path. Nothing seems to catch a FIFO or a character device, though. Opening a FIFO for reading blocks until some writer shows up. A device like /dev/zero probably reports a size that gets past the size check and then streams forever. The fix belongs in the loader, which should check the file type before opening. I still need to look at exactly where the folder check lives so the new refusal sits beside it and shares the fallback logic.

I prefer a type check up front to opening with O_NONBLOCK and guessing afterwards. A non-blocking open only helps the FIFO case and does nothing for an endless device. Asking "is this a regular file?" covers pipes, devices and sockets in one rule, and it fits the existing folder branch. The message should read "Not a regular file: " followed by the path. It has to go into the fixed error buffer, so a long path gets cut at kErrorTextHigh + 1 characters. The test compares against the same truncation instead of assuming the whole text fits.

The test needs care because the failure it guards against is a hang. I run Load through std::async and wait up to ten seconds. If it isn't ready by then, I record a failure and open the FIFO for writing with O_NONBLOCK and close it again. A reader stuck on the pipe then sees a writer come and go and returns, so the future can still be collected. /dev/zero gets no such rescue, but with the check in place it should never reach the read. Both paths go through one loop under SCOPED_TRACE, each expecting Load to return false and the exact error text.

Fallback needs its own case. I write a real file at data/x.txt, store it as the absolute path, and give "../data/pipe.txt" as the relative path against root. The relative path resolves to the FIFO, so the loader has to skip it rather than fail, then load the absolute file and report one point. This shows the refusal is treated like the folder case and not as a hard error.

While I'm in this fixture, I want to drop its hand-rolled temp directory. The current one builds a name from the random seed and test name, calls remove_all in SetUp and TearDown, and writes files with std::ofstream. I'll move it onto the shared temp-folder fixture from ombrix_testsupport, taking base from its folder_ and calling its SetUp first. The local TearDown goes away, and Write uses the shared WriteFile. The other field tests are getting the same treatment, so cleanup lives in one place. The RA check in RealFileWithLfAndCrLf will use ombrix_model::HoursToRadians in place of the open-coded pi / 12, which lets me drop <numbers>, and the shared WriteFile lets me drop <fstream>. I'll need <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo and open, plus <future> and <chrono>.

Edge cases I'm leaving out: a symlink to a regular file should still load if the check follows links, which I expect it to. Sockets fall under the same rule but are awkward to create in a test, so the FIFO and /dev/zero stand in for the whole class.